The macro buttons on the main Tavrik window can be pressed but not edited. There is no way to change a button's macro text, caption, colours or fonts from the window. Right-clicking a macro button should open the CW macro setup editor for that button. Any edit made there should repaint the button straight away and be written back to the settings. Pressing the mouse on any macro button should close an editor that is already open. Operators currently have to edit the settings outside the program. The button should also show feedback while a mouse button is held on it.

Right now FrmTavrik keeps its own array of 37 MacroSlotView values: text, caption, and a normal and a mouse-over ButtonAppearance. setMacroSlot copies a value into that array and paints the button when the index is between 1 and kButtonCount. macroText and macroCaption read from the same array. The settings loader in applySettings builds each view from the loaded MacroSlot, using the file-local helpers NormalLook and MouseOverLook. So the window holds only a flattened snapshot. Nothing can edit a slot in place, and nothing can hand the editor a shared model. That is the real obstacle: an editor needs the full MacroSlot, with every colour and font field, plus a way to say "slot n changed".

My plan is to replace the array with a MacroStore member that owns the MacroSlots. I expose it through macroStore(). setMacroSlot becomes repaintMacroButton(index), which reads the slot from the store and derives both looks. For that, NormalLook and MouseOverLook move out of the settings loader and into the macro button code, where they belong with ButtonAppearance. I could instead keep setMacroSlot and have the editor push MacroSlotView values back into the window. That would duplicate the slot model and keep the two copies in sync by hand. A single store that both the window and the editor write is simpler. The editor is given a Host that carries the store, the dialogs, a repaint callback and a settings writer that targets "frmTavrik Settings". That way it never reaches into FrmTavrik.

For the wiring, each MacroButton's rightClicked signal opens the editor for its index. A new mouseDown signal closes any open editor. That signal fires on every press, so a right-click first closes the old editor and then its release opens a new one. openMacroEditor also calls closeMacroEditor itself, in case the editor was reached another way. I hold the editor in a QPointer so a deleted editor reads as null. A closed editor may still exist until the event loop deletes it, so macroEditor() also requires isVisible() before it reports the editor as open. macroText and macroCaption keep their 0 to kButtonCount bounds and now read from the store. The store must therefore hold slot 0 as well, which is probably already true, but I still need to check.

Other pieces change with this. The header gains the store, the QPointer and a forward declaration of FrmCwMacroSetup. applySettings fills the store and runs the loaded text through LoadedMacroText before repainting. The button tracks mouseDown_ so that while a mouse button is held, the caption draws in the mouse-over text colour. connectMenus also calls connectAppearanceMenus, whose handlers live in another file.

Tests should pin down four things. A right-click on button n opens an editor for n, and macroEditor() returns it. A press on any button closes it, and macroEditor() returns null even before deferred deletion. An edit made through the store repaints the button and writes the setting. macroText and macroCaption reflect the loaded settings, including the converted text.